The sample-data helper the maintenance tests use no longer produces data the program accepts. Transaction numbers must now be unique and every sale is expected to have its line, yet the helper numbers customers from 1 on every call and restarts transaction numbers, so a second fill collides with the first, and it writes payments without lines, which a restore now refuses. The tests also cannot build an archive whose entry names are raw legacy-encoded bytes rather than UTF-8. The helper should produce consistent, collision-free data and support such archives.

Today fillSample inserts customers numbered from "00001" upward on every call. It writes Pay rows whose SalesCode is "20040307" followed by i % 100000, so every call starts again at 2004030700000. It writes no Sales rows. That worked while nothing checked these things. Now the program enforces a unique SalesCode on Pay: a test fixture elsewhere has to drop the uSalesCode index to store old-style data. Customers must carry a Gono, and a restore checks that each sale has its line. Any test that fills twice, or fills after rows already exist, now hits a uniqueness refusal. A backup made from the sample data would then be rejected on restore.

For customer numbers, the fix is to let the caller choose the first number. When the caller does not choose one, numbering continues after the largest number already in Gomast. I cast Gono to INTEGER for that MAX because it is zero-padded text. A value below 1 means "continue". I expect the declaration to give it such a default so existing three- and four-argument callers keep working; that still needs a look in the header. One restore test deletes customers with Num > 5 and then refills. There, an explicit 6 keeps the new customers right after the five that are left, rather than relying on MAX. Payment rows point at firstNumber + i % customers, so they always refer to the customers just inserted.

For transaction numbers, I take the highest Pay Num before inserting and derive each code from before + i. That makes the numbers unique across calls, since Num keeps growing. The helper comment says a day holds 100,000 of them. To stay valid past that, the date part rolls forward with QDate(2004, 3, 7).addDays(n / 100000) and the five-digit suffix is n % 100000. Keeping a plain counter with a larger suffix would break the eight-digit-date-plus-five-digit shape the program presumably expects, so I keep that shape. The amounts, dates and Bigo text stay driven by i as before.

For the lines, one INSERT … SELECT copies every new Pay row into Sales, selected by Num > before. SangName comes from Bigo, Danga and SumPay from SumPay, and Su is 1, so each line matches its payment exactly. It runs inside the same Transaction, so a failure leaves neither half behind. This relies on Num increasing for new rows. SQLite autoincrement guarantees that, and I believe the server backend behaves the same, but that is worth confirming.

Separately, writeZip learns to write an entry under a raw byte name flagged as CP437 instead of its UTF-8 name when the item carries one. This lets tests build archives like those written by old tools with non-UTF-8 names. I still have to give the item a rawName field; empty means the normal UTF-8 path.

Other tests shift with this. The Setup-less archive case now expects prepare to fail with the "Setup.DB 자료가 빠져 있어" message and the database left untouched. Storage tests give Pay rows a SalesCode and Sangpum rows a BarCode. The tests should pin down several things: two consecutive fills succeed without uniqueness errors, the count of Sales rows equals the count of Pay rows, and a backup-then-restore round trip of sample data is accepted.